The explanatory comment in the Sgp4Slot failure test takes two lines to say something simple: slot 1 fails and is retried each time, while slot 0 keeps its states, including after another record's slot 0 is propagated. I want it on one shorter line so the test reads quicker.

The comment at the top of FailuresGiveTheDummyStateAndLeaveOtherSlotsTheirOwn is wordy. It says slot 1 fails to initialise and is tried again each time, and that slot 0 keeps its published states both within the same record and after another record's slot 0 was propagated. The test name already says failures give the dummy state and leave other slots their own, so the comment only has to add the two finer points: the retry on each attempt, and slot 0 surviving another record's use. That record is the `other` built with recordWith({28626}).

I'll fold both points into one line, with the retry in parentheses and the other-record case as a short trailing clause. This is a comment-only edit. The test body, the records, the dummyR/dummyV vectors and the assertions all stay the same, so nothing else needs to change. The line should still fit the file's usual width.